Today, `zembra-tp export` does not write the workbook itself. It hands the work to a second installed program, and if that helper is missing the command fails with "cannot write workbooks: zembra-tp-export is not installed". Users have to install and keep two programs in step just to get one command working. The test suite also carries a case that exists only for this hand-off. The goal is a single `zembra-tp` that runs export directly, with the same results as now: an exported workbook still builds the same TP file, and names still show in other character sets.

Right now `main` chooses how to export at compile time. When ZEMBRA_EXPORT_HANDOFF is defined, it includes `cli/export_handoff.h` and passes `argv` to `HandExportToHelper`. Otherwise it calls `zembra_cli::RunExport` in-process, just as build, show and diff do. The comments in the test file give the reason: zembra-tp was linked statically and libxlsxwriter was not, so export ran in a separate program. I am removing the hand-off branch entirely instead of keeping both paths behind the macro. A second mode doubles what has to be built and tested, and the failure "the helper is not installed" has no reason to exist once one binary does the job. I expect the build files that define the macro and produce `zembra-tp-export` to need the same cleanup, but I still have to look at them.

Running export in-process means the reader's objects now live as long as the cursors do, not just as long as a subprocess. `XlsxWorkbook` currently gives `SheetContext` raw pointers to `strings_` and `dateStyles_`. `XlsSheetCursor` holds a `const Globals&`. A cursor that outlives its workbook would then read freed memory. So both readers switch to shared ownership. `LoadSharedParts` builds the shared parts and only stores them once they are fully read, and the xls cursor keeps a `shared_ptr<const Globals>`.

On the tests: `AnExportWithoutItsHelperProgramFailsWithTheReason` copies the binary on its own and expects `kCannotWrite` with the "not installed" message. That case no longer exists, so I delete the test rather than skip it. The round-trip test, where what export writes builds the same TP file byte for byte, stays and becomes the main guard for in-process export. The charset test stays as well. I'll reword both comments so they no longer mention static linking or a second program.